When the start menu's "Strona WWW autora" entry is chosen on a machine with no configured web browser, nothing opens and the program just exits without a word. Instead, the user should be told that the author's page could not be opened, and the start menu should come back.

Today the startup code calls QDesktopServices::openUrl on kWebAddress and returns 0 whatever happens. It ignores the boolean that openUrl returns. With no browser, the user sees the program vanish. I want a small free function beside TfmStartMenu. It takes the UserDialogs and an open callback, tries the URL, and on failure shows an error under kProblemTitle and returns false. Passing the opener as a std::function rather than calling QDesktopServices directly keeps it testable without a real desktop. The message text sits in its own function so the test can compare against it and check that it names kWebAddress.

The run loop then needs to change. While the choice is WebPage, a success ends the program, and a failure shows the menu again. A test with a scripted dialogs object should pin down several things. The URL asked for must be kWebAddress. A failing opener must give exactly one message with that text and return false. A succeeding opener must return true and add no message.